The game's main entry point starts the shell with empty game hooks, so the game's Global object, root context, quit flag and exit link never get attached to the engine. The game needs to plug into the shell properly so that it actually starts, runs and exits through its own logic.

Right now main sets the language factory, creates a PlatformWindow with GameInfo::WINDOW_TITLE, and builds the KivShell with a default-constructed KivShell::GameHooks{}. A comment marks this as the seam where the game's Global object, root context, quit flag and exit link are meant to join. With empty hooks the shell runs, but nothing from the game is attached. I'll have the hooks come from a factory in the game's front layer (game/front/ShellHooks.h) and pass its result straight to the KivShell constructor. Keeping the hook construction there, rather than filling the struct inside main, keeps main thin and puts the game wiring in one place that probably also needs to own the Global lifetime.

The comment's ordering rule still applies to whatever builds the hooks. Global must be created after the engine and deleted before it, so the hooks probably need to create and destroy it lazily through callbacks instead of at factory time. I'll still need to check how KivShell invokes each hook. A test should confirm that running the shell creates Global after engine startup, tears it down before engine shutdown, and that setting the quit flag makes run() return.